Right now the importer picks a reader only from the file's extension. A file that is renamed or has no extension either gets refused or goes to the wrong reader. It should be recognised by its contents instead, and that includes video containers. The video reader should also report progress in the same way the other importers do.

Today importKindOf chooses a reader from the lowercased extension alone. A GIF saved as ".dat", or an MP4 with no suffix, ends up as ImportKind::None or goes to the wrong reader. The import path will look at the first bytes of the file, which it reads from disk. It can match the plain signatures of GIF, BMP, PCX and JPEG directly. For every container FFmpeg understands, though, I don't want a hand-kept table of magic numbers. So in this video header I'm declaring isVideoContainer, which takes a span of the head bytes. Its definition will run FFmpeg's own probe on those bytes with zero padding after them. It should reject weak scores and the "_pipe" single-picture demuxers, since neither of those is a video.

Alongside that, the progress callback in VideoReadOptions changes from a std::function<void(int)> to a pointer to Progress. That means including document/Progress.h, and the decoder's frame loop will call setProgress on it. The other callers of readVideo probably set progress as a lambda, and they need a look. For tests, a head that holds only a few bytes must not come back as video. An empty span must return false. A real MP4 or Matroska head should return true.